Several analysis modules each keep private copies of the same small things: the two-pi and degrees-per-radian constants, a one-line console writer and similar helpers. The copies have drifted. Two-pi is spelled 6.2831853F in the roll decay module and 6.2831855F in another, and degrees-per-radian goes by two different names. Some file-local names also clash when sources are compiled together. Each module should use one shared definition, and the roll decay module should stop clashing with its neighbours. Every report, prompt and error message it writes must stay exactly as it is now.

The roll decay coefficient code defines in its anonymous namespace a unit number RDC_UNIT, a TWO_PI of 6.2831853F, a format LINE of "(1X,A,:,A)" and a format VALUE of "(A,E14.6,A)". LINE is used in many places: in the error for a failed OPNFIXED, in the non-zero-mean question, in the file-name prompt, in the header and trailer lines of write_results, in the "written to" notice, and in the ERR476 message. TWO_PI is used only for the two "Roll Freq" values, each divided by a period times the time scale.

The same kind of clutter sits in the sibling analyses. Other files carry their own DEGREES or DEG_PER_RAD and their own TWO_PI, and copy-paste a `line` template and a `blank` helper. The whole group is moving to one internal analyses header. For this file that means including "analyses/analyses_internal.hpp" and dropping the local TWO_PI, so the frequency lines take the shared constant. I need to confirm the header actually provides TWO_PI under that name in zeview::analyses. Another module had 6.2831855F, and I expect both literals to round to the same single-precision value, since they differ by less than half a float step near 6.28. The printed E14.6 frequencies should therefore not move, but that is worth checking rather than assuming.

The rename of LINE to LINE_FORMAT comes from the same cleanup. Neighbouring files are renaming helpers that share generic names: `quoted` becomes `in_quotes`, `write_into` becomes `cat_into`, and `dq` moves into a shared header. That pattern suggests sources are being combined, or headers are now pulling names into common scopes, and an anonymous-namespace LINE probably collides with, or is too easily confused with, something now reachable. LINE is also a generic, macro-looking identifier. Naming it for what it is, a format string, avoids the clash and makes the call sites read better. I considered switching this file to the shared `line` helper the other modules now use, but that helper writes with "(1x,a)". This file's format carries a second optional A item after the colon, and several calls pass two pieces, such as the file name after "ERROR opening roll decay output file ". Moving to the shared helper would change how those lines are built, so I keep the local format and only rename it.

VALUE and RDC_UNIT stay local. VALUE is specific to this report, and nothing says it clashes. The unit number is this module's own business.

The edge cases are in the text itself. Every message must keep the same words and spacing, including the lone " " separator lines and the trailing space in the mean-roll question. The two-argument calls must still print both pieces on one line. I will rename every use in one pass, so that no call is left on the old name.

A test should run the roll decay output to screen and to a file on a known record. It should compare the coefficient table, the period and frequency lines and the added-mass lines against the current output, byte for byte. It should also exercise the ERR476 path with too few peaks and the failed-open path, to pin the message text. Finally, a build that compiles the analysis sources together should confirm that no duplicate or ambiguous names remain.